When Reset is taken back in a locale that shows numbers in other digits, such as Arabic-Indic, the total does not come back exactly as the core wrote it. The window should show the user's digits but hand the core its own text unchanged, byte for byte.

Today SetTotalCaption converts the core's text with InUserDigits before putting it on the label. GetTotalCaption then reads the label back through ToUtf8, so the core gets localized digits instead of the ASCII digits and separator it wrote. Restoring a saved evening through take-back therefore changes the caption. My fix is to store the string as given in a member, total_caption_, return that from GetTotalCaption, and use the label only for display. Parsing the label back into core form is the alternative, and it is fragile. I am also moving the decimal separator out of a virtual DecimalSeparator() and into the CostForm constructor. Form1 passes DecimalSeparatorOf(QLocale()). Calculate takes it by reference.

RecordingForm needs a constructor that takes the separator in place of the public field. The fuzzer and the Calculate tests have to construct it that way. The expected call order in the tests no longer includes "DecimalSeparator". I want a window test that takes back a Reset in an Arabic-digit desktop. It should check that the boxes, the marks and the written total are identical byte for byte, and that the shown text is unchanged.